The blocked-page test clicks the settings link with a script's click(). The browser's internal pages are meant to act on their links only when the user really clicks them, so a scripted click no longer proves the link works. The test should click the link the way a user does, so it keeps checking that the settings tab opens.

Right now TestBlockedPage::backAndSettings builds a MainWindow without showing it, loads the start page, follows the link to the blocked host and then runs document.getElementById('settings').click() in the page. That click is untrusted and carries no user activation. Internal commands like the settings link are meant to go only on the user's own click, so this call probably stops opening the settings tab and the QTRY_COMPARE on settingsPage would time out.

I use the shared clickAsUser helper instead. It scrolls the element into view, finds its centre and sends a real mouse press and release to the view's focus proxy. It needs a shown window, so I show the window right after building it and wait with qWaitForWindowExposed. I wrap the click in QVERIFY because clickAsUser returns false when #settings is missing or takes no room. The test then checks two things: the settings tab becomes current, and the blocked view keeps its blocked-page URL. The cert-error tests make the same switch.